The editor benchmark, the editor tests, the panel-control helpers and the host window code are formatted in a style that clashes with the JUCE conventions the rest of the code follows. Empty calls are written as `f ()`, `!x` has no space after the bang, casts are glued to their operand, and braced initialisers have no inner spaces. Reading and reviewing these files is harder than it needs to be, and each later edit brings formatting noise into the review. Bring these files in line with the project's style, with no change at all to behaviour.

In this benchmark source and its neighbours, every call with no arguments carries a space before the parentheses: `threadCpuSeconds ()`, `editor.getWidth ()`, `benchmark::Shutdown ()`. Calls that do take arguments also have that space, as in `setSize (...)`. C-style casts sit directly on their operand, for example `(double)now.tv_sec` and `(size_t)index`. Logical not is written `!due`, and braced initialisers are tight, as in `std::atomic<bool> due{false}` and `std::pair{810, 630}`. So the code follows one convention consistently, just not JUCE's. JUCE code keeps the space before a non-empty argument list but drops it for an empty one, and it puts spaces around `!`, after casts and inside braces.

What I want is a purely mechanical pass that applies one convention everywhere. Empty argument lists lose the space. Casts and `!` gain one. Braced initialisers get inner padding. The multi-line condition in `controlsShare` breaks before `||` rather than after it. In the panel-control file, the `makeSnapSlider` switch gets its case labels indented, with each short body on the same line as its label. The template head of `forEachComponent` goes on its own line. In the test file, the one-line helpers `byId` and `rndSwitch` collapse onto single lines. In the host file, the base list of `EditorWindow` splits one base per line.

I would rather run the formatter over all of these files in one pass than fix spacing by hand. Hand edits miss spots, and the next automatic run would bring the churn straight back. This also explains why the edit spans the benchmark, the editor tests, the panel-control helpers and the host window code at once. They were probably all written in the same off-style and are easiest to normalise together. The formatter settings that produce exactly this output still need checking, so that anyone re-running it gets the same result.

Nothing semantic may move. The casts that look most delicate are `(size_t)(int)c.getProperties()[shownStepId]` and `(float)(step % 200)`. With a space they read as `(size_t) (int) ...` and `(float) (step % 200)`, which are the same chain of casts applied to the same expressions, so precedence is untouched. Collapsing the switch cases keeps `jassertfalse;` followed by the fallback `return` in the `default` branch, in the same order. The loops keep their exact bounds: `y < area.getBottom()`, `x < area.getRight()` and `! due`. Breaking the condition in `controlsShare` only moves the line break, not the operands.

I also need to leave identifiers, string literals and comments alone. The benchmark names stay as they are, for example "editor/full_repaint/" and "editor/automating_one_knob", and so does the stderr message. Scripts or dashboards that key on those names must keep working.

To confirm the pass is behaviour-neutral, I will rebuild, run the editor tests unchanged, and run the benchmark to check it still registers and executes the same cases. A formatting check in the build would be the natural way to keep the style from drifting again. Whether to add one is a separate decision. The property to hold onto is that the compiled result is the same as before, with only whitespace and line layout different.